When building a plugin fails because the DLL output cannot be written, the companion resource script (template.rc in the test) is still left in the output folder. A failed build should not leave partial output behind, so users never find a script with no matching plugin.

Today a failed write of the DLL still leaves template.rc in the folder. The test AFailedWriteLeavesNoTemporaryFileBehind checks that the folder afterwards holds p0.png, template.dll and template.rc, and that the error message names the DLL path. The template.dll entry is probably something the test sets up itself to force the write to fail. The .rc, though, is new output. So the script is probably produced before, or regardless of, the DLL write. Once the DLL step fails, nothing takes the script back.

I could delete the .rc after a failure, but that could remove a script the user already had at that path. It also does nothing if the process dies between the two writes. I would rather commit the script only after the DLL write has succeeded, going through a temporary file the same way the DLL does, so a failure never touches the .rc path. That probably also fits the new output checks elsewhere, which refuse an output that is a picture or not a regular file before anything is written. The test should pin down that the folder lists only p0.png and template.dll after the failure. The existing noFolder case, where the output directory does not exist, should keep failing.